Some serial cables are the Prolific USB-to-serial cable in every way that matters, but their makers ship them under their own USB vendor IDs. Today the device lister does not recognise them, so these OEM cables do not appear among the "Prolific USB-to-Serial Comm Port" entries and cannot be picked. They should be listed and given COM numbers like the genuine ones. Other USB serial adapters, such as FTDI ones, must stay off that list, and a genuine Prolific cable must not show up twice.

The lister in SysfsDeviceLister walks the sysfs tty class and follows each tty's device link into the USB tree. The test fixture's AddUsbTty writes only an idVendor file on the USB device. That, and how the current test is built, suggest that a port is probably picked as the cable by its vendor ID alone, most likely Prolific's 067b. An OEM cable with vendor 0557 is then skipped, even though the kernel drives it with pl2303. What the kernel sees is the better signal. A USB interface bound to a driver has a "driver" symlink that points into bus/usb/drivers/<name>. If the link's target name is pl2303, the device is the cable, whatever vendor it reports. A vendor allow-list also exists as an option, but it needs upkeep every time a new OEM appears, while pl2303 already carries that list.

I will change the lister to resolve the driver link on the tty's parent interface. A port counts as the cable when the target name is pl2303, or, as now, when its vendor matches. Ports with no interface driver link, such as platform ttys, must not break the walk, and that needs a check in the code. A 067b device that is also bound to pl2303 has to be counted once, not once per rule.

The fixture needs an optional driver argument. When one is given, it creates the driver directory under bus/usb/drivers and a directory symlink named "driver" in the interface directory, the way real sysfs does. The tty still sits under the interface, and the class link points at it as before. The default argument keeps the existing calls unchanged.

The test adds three ports: a pl2303 tty on vendor 0557, an ftdi_sio tty on 0403, and a pl2303 tty on 067b. It expects four entries, COM2, COM4, COM6 and COM8, in that order. The ftdi port must be excluded, and the 067b/pl2303 port must appear only once. Checking that Ports()[2].path is /dev/ttyUSB5 pins the OEM cable to a specific slot, so both the ordering and the COM assignment are tested, not just the count.